When a finished event with an hourly repeat has a schedule time about a day old, rescheduling moves it forward in whole hours and keeps the old minute and second. Instead, missed runs should not be made up: the next schedule time should become the end of the run that just finished.

The test DoneRunIsRescheduledAndUnlocked pins the present behaviour. After a run, SchedTime moves past its old value and ends at a whole number of hours after it, with the same minute and second in the system zone. It also ends at or after RanTime. So the rescheduling code probably steps the old time forward by the hourly interval until it passes the run's end. I want different behaviour when one repeat step from the stale time would still be in the past. In that case the missed intervals are dropped, and the schedule time becomes the run's end. I do not want an hour-aligned slot after that end.

The rescheduling code needs this change, and its exact form still needs a look. In the test I drop the minute and second checks and the Zone and LocalTime conversions. I keep the checks that the time advanced, that it is not before RanTime, and that the event is unlocked with LogID 0. I add a check that the new time is not later than CSMgrNow(), which shows it was not pushed to a future hour. Whether a time equal to RanTime counts as "not due again at once" depends on how due events are picked. That is worth confirming.